The Sync button in the song controls is supposed to show the short caption "Sync", but it falls back to the action's full, longer text once the sync action changes state, such as being enabled, disabled or toggled. The button should keep showing "Sync" (beside its icon, if one exists), while the menu entry keeps the full wording.

Right now btnSync takes actSync as its default action and then has its text overwritten with "Sync". That override doesn't last. A QToolButton re-reads its caption from its default action whenever the action reports a change. Any later update to actSync, like setEnabled or setChecked, probably puts the long text back. Calling setText again after every such update would be fragile. The better route is to give actSync an iconText of "Sync". Tool buttons read iconText for their caption, and menus keep using text(), so each place gets the right wording and it survives action updates.

Since the caption now comes from the action, I'll also set the button to Qt::ToolButtonTextBesideIcon. If actSync has an icon, the button then shows the text next to it rather than the icon alone. I still need to check whether any other code sets actSync's iconText or the button's text. A test should change actSync's state and then check that btnSync still reads "Sync" while the action's text() stays the full label.